The limit on how deeply an expression may nest is tracked in one process-wide counter that every script handler shares. This breaks as soon as more than one handler exists, for example several in a test run or a handler used off the main thread: one handler's parsing eats into another's depth budget, and concurrent use would race on the counter. Each handler should enforce the limit on its own parsing and affect no other handler.

Today the anonymous namespace holds a global `int nesting_depth`. Its comment claims it is used only on the main thread, like the rest of the script store. `NestingGuard` takes the `ScriptHandler` only so it can report the error. Its constructor checks `nesting_depth >= MAX_NESTING` and calls `errorAndExit("expression is nested too deeply")`, and otherwise increments the counter. The destructor decrements it. `parseInt`, `parseIntExpression` and `parseStr` each place a guard at entry. So the count is per process, not per script. That assumption is fragile. Any second handler, whether in tests or elsewhere, shares the budget. Threads would make it a data race.

The smallest fix is to keep the guard's RAII shape but have it work on a counter the caller names. I give the guard an `int&` and pass in a new handler member initialised to zero, placed next to `string_pieces_read`. I could have had the guard reach into the handler itself. But the member is private, so that would need friendship, and passing the reference keeps the guard simple. The limit, the `>=` check and the message all stay as they are. The destructor still undoes each increment, so a finished parse leaves the count at zero. The three readers all share one counter, so mixed int and string recursion still counts against one budget.

A test should build two handlers. Nesting in one must not lower what the other accepts. Each must still reject input nested past `MAX_NESTING` with the same error. Any other users of the old global need a look.